When a print request cannot start, the flag that marks it as pending stays set. This happens when starting device discovery or service discovery throws. The user sees the error, and the order itself is kept. But with the flag left on, the next print request is served twice and prints a second ticket. A request that fails to start should leave no trace, so that the next print comes out once.

RaisePrintRequest handles two cases. If ZPrinterDevice_F1 is known, it sets readyFlag and calls DiscoverServices. Otherwise it sets lookupFlag and calls DiscoverDevices(kPrintLookupMs). Either call can throw, and the catch only shows ErrorText(error). Since nothing else will end a request that never started, the flag stays true. The next request then finds it already set, and that is probably what makes the next ticket print twice. ServePrintLookup has the same gap: it sets readyFlag to true before calling DiscoverServices(printer), and its catch does not undo that.

I will bind a reference to whichever flag applies and record its prior value. Then I set the flag and make the discovery call. In the catch I restore the saved value instead of forcing it to false, because the flag may already have been true for an earlier request that is still running. ServePrintLookup gets the same save-and-restore for readyFlag. I leave ZPrinterDevice_F1 assigned there, because the printer was in fact found. A test should make a discovery call throw, then issue a second print and check that it produces exactly one ticket.